The chart content structure puts the "above sea level" flag, which has a default, in the middle of its fields. Every brace-initializer must then spell it out in position, or the later fields shift. Callers should be able to leave it out and get the default.

In ChartContent, aboveSeaLevel has a default of false but sits between altitude and interval. With positional aggregate initialization, that default does nothing for anyone who fills in the later fields. Every construction has to supply the bool in that exact slot. A caller that leaves it out shifts interval into the bool and everything after it up one field, so the build breaks or, worse, the values get scrambled. RunChart currently passes request.geoid != nullptr in that middle position.

I'll move the field to the end of the struct and keep its default and comment. A trailing defaulted member can be omitted. I prefer this to adding a constructor, because it keeps the type a plain aggregate. RunChart's initializer has to move the geoid test after the coastlines pointer. Any other brace-initialized ChartContent, probably in tests or other writers, still needs a look and a reorder. A test should build a ChartContent without the flag and check that it reads false, and check that interval and the pointers land in the right fields.